When exactly one file: URI is read as a path, the warning says it "was read as the paths they name", which is ungrammatical. The singular warning should read naturally, as the plural one already does, so users get a clear report whatever the count.

In PrintingObserver::Findings, the DecodedUris warning passes only the subject and verb ("file: URI was" / "file: URIs were") to Counted, then appends the fixed tail " read as the paths they name". That tail is plural, so it is right for the plural case but wrong when the count is one. The neighbouring warnings use the same split-then-append pattern. The SeparatorFirst tail starts " with a separator…" and reads correctly for either count, but the FileUris tail, ", kept as written; --decode-uris reads them as paths", says "them" even when the count is one. This warning is not the only one with a number-dependent tail.

Rather than branching on the count or building a second tail, I move the whole sentence into each of Counted's two forms. The singular becomes "file: URI was read as the path it names" and the plural keeps "file: URIs were read as the paths they name". That keeps the call shape consistent and leaves plural output the same. A test should pin down that one decoded URI gives the singular wording and that two or more still give the plural wording.